When a new project has never been saved, its file path is just its name, for example "New Project.circuit", with no folder. The Gerber export then works out its output prefix against the folder the program happens to run in, so the project's folder and files land there. Output from an unsaved project should instead go into a subfolder named after the project inside the project folder configured in the directory settings. The folder the program runs in should stay untouched.

CLayerSelect::DefaultPrefix builds the default output prefix from the project's file path. A saved project has a full path, and a project never saved already falls back to the Documents folder. A brand-new project, though, has a path that is only a file name, and resolving that name against the current folder puts the output wherever the process was started. The project folder already lives in the settings, under the "Project" value of the directories key. CMainFrame::LoadDirectories reads it through StoredDirectory(kind) in dialogs/settings_commands.h. Reading the settings directly, rather than going through the main frame, keeps DefaultPrefix usable where no frame is set up, as in the dialog tests.

For a path with no folder, I'll join the stored project folder, the project's name without its extension, and that name again as the file stem. That gives "<Projects>/New Project/New Project". The subfolder has to be created so the export can write into it. The stored value may end with a slash, so the join must not produce a doubled separator.

The dialog test sets the Project value to dir_ + "/Projects/", switches the current folder to an empty "run" directory and calls DefaultPrefix. It then expects the prefix above, expects the project's folder to exist, and expects "run" to stay empty. It resets SettingsStore before and after, and restores the current folder, so the test leaks no state. A project-tree test does the same through the real menu: it expects the dialog to show this prefix and eleven .gbr files to be written there, with no "New Project" left in the working folder.